In a Wayland session the application comes up as a native Wayland window, and that breaks several behaviours. It cannot open centred on screen. It does not come to the front when a second copy is started. It cannot tell that it was minimised, so minimising to the notification area does not hold. Whenever X is available, whether an X session or Xwayland, the program should run as an X client, and Wayland should remain the fallback if X is not there. If a user picks a platform explicitly, through QT_QPA_PLATFORM or -platform, that choice must be respected.

Right now main passes argc and argv directly into QApplication, so Qt picks the platform plugin on its own, and in a Wayland session it picks wayland. Under Wayland the client cannot position its own window, cannot raise itself when a second instance asks, and gets no reliable signal that it was minimised. The tray minimise and restore path depends on that last signal. I prefer not to hard-code xcb by calling setenv, because that would override what the user set and would leave no fallback. Instead I insert "-platform xcb;wayland" right after argv[0] in a copied argument vector. Qt tries the entries in order, so Wayland is still used if X does not answer.

I only inject the option when QT_QPA_PLATFORM is unset or empty, when no argument equals "-platform", and when DISPLAY is set and non-empty. Without DISPLAY there is no X server or Xwayland to try. The two strings have to stay valid for as long as QApplication lives, because it holds on to argv, so I make them static char arrays. The vector itself also has to outlive the app, which it does as a local in main. It ends with a nullptr, and the count I hand over leaves that terminator out. A test should check that the option is added only under exactly those conditions and that an explicit choice is never touched.